Native declarations in include files are read too naively for completion and parameter hints. Only the float:, file: and bool: tags are stripped from names, so "Text:make" or "PlayerText3D:Attach" appear with their tag. Parameter text stops at the first ")". Hints split on every comma, even inside strings or braces, and keep stray blanks. Natives whose parameters run over several lines are cut short. A native declared in several includes is offered more than once. Doc comments above natives are ignored. I want correct names and hints, multi-line natives, one entry per declaration, and each entry linked to its doc comment.

Today the scanner handles a native one trimmed line at a time. NativeCompletionName runs DropTag three times, for float:, file: and bool: in that order, so any other tag stays in the name. "FLOAT:File:x" loses both tags, because the order happens to match. NativeListName skips a standalone tag field only when it is one of those three. NativeParamText takes everything up to the first ")" in the line, so a default such as c[] = ")" or b = (1) truncates the list. NativeHintString splits on every comma and keeps each piece as it is, which breaks "Arial, Bold" and {Float,_}:... apart and leaves the leading blank in " ms".

The cause is that the code treats Pawn declarations as flat text. I'll use shared helpers instead: DropLeadingTag, MatchingParenthesis and ParamHintString, which probably live in the pawn-declarations or doc-comment code now included. Patching more tag names into DropTag is not enough, because tags are open-ended: any identifier followed by a colon. So NativeListName treats a field 2 that ends in ':' and is nothing but a tag as standalone, and moves on to field 3. Only one leading tag is dropped now. "FLOAT:File:x" completes as "File:x", and "9x:y" keeps its name because "9x" is not an identifier. NativeParamText still returns the text before the first ")" when there is no "(". Otherwise it uses the matching close parenthesis, and returns nothing if the list is unclosed.

For multi-line natives, a trimmed native line whose "(" has no match gets further trimmed lines appended with one blank each, skipping empty ones. This stops once the list closes, the text runs out, the line count reaches kMaxDeclarationLines, or the joined text reaches kMaxDeclarationBytes. The bounds keep a stray "(" from swallowing the rest of the file. The continuation lines are read through the same nextLine step, so line-end handling stays identical.

Doc comments come from a TDocTracker fed every trimmed line, except the continuation lines of a multi-line native, with its byte span. Every native taken pushes one entry into scan.Docs: the raw comment text, or an empty string. It stays raw, so it is parsed only when shown. RowDocs runs alongside the function-list rows, with -1 for heading rows, and NameDocs runs alongside NameList. The Later fill mode is the awkward part. FillNativeLists only has NativeLines, so I'll count its line feeds and take the last that many Docs entries as belonging to those lines in order. That relies on each native in the Later path adding exactly one line to NativeLines, which seems to hold because the trimmed text holds no line feed, but I should check it.

For duplicates, AddEntry keys each entry on name plus hint, joined by a \x01 byte that shouldn't appear in either, and stores the keys in EntryKeys. An entry that is already there is not added again. If the kept entry has no doc and the newer one does, the kept one adopts that doc. The per-file function-list rows are still added for every file, since they show where each declaration lives.

The tests need updating. Hints lose their leading blanks, so Beep gives "freq,","ms". Expected names change for Text: and FLOAT:File:. New cases should cover defaults holding quotes, escaped commas, braces and parentheses, a tag followed by a blank, a non-identifier tag, and "g( )". The random test can't keep its plain comma splitter. It should instead check that the hint, with blanks removed and escapes undone, equals the parameters or a comma-bounded prefix of them. The file-list test must allow for entries collapsed by duplication. Doc attachment, multi-line joining and the Later-fill doc mapping each deserve a focused test.